Lookups of translated text are done by key string, so a misspelt key compiles cleanly and silently comes back as an empty string at run time. Callers should name each message in a form the compiler can check, so that a typo or a removed message becomes a build error and not a blank dialog.

Today `LanguageTable::Text` takes a string key. Callers across the switcher pass literals such as "Main.Recover", "Main.Error5" or "LangSelect.error1". A key that is not in the table yields an empty string, and this fuzz harness even checks that "no such key" reads as empty. That behaviour hides mistakes. I could keep the string interface and add an assertion, but that still catches typos only at run time. Giving each entry an enumerator in a `Lang` enum and having `Text` take it makes an unknown message something that cannot be written at all. Each `kEntries` row then carries the id next to its file key and English default, and the `ascii_case` include there appears to become unnecessary.

In this harness, the loop over `Entries()` asks `Text` for `entry.id` and no longer for `entry.key`. The file read still uses `entry.key`, because the ini file is still keyed by strings. The "no such key" check cannot be expressed any more and goes away. The remaining checks still matter. They pin text length below `kReadBufferSize + 3`, no CR, LF or NUL in the text, and an English fallback whenever the file lacks the key. Every other caller and every test switches to enumerators. The rows in `kEntries` probably need to stay in enum order, and that is worth asserting.